The test sources no longer match the project's formatting style. Several lines run past the column limit, include blocks are grouped differently from how the formatter orders them, and long initialiser lists and call chains are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The tests should be brought into formatter-clean shape with no change to what they check. The warning suppressions around the bundled stb_image header should also be narrowed to the warnings that header actually raises.

The conversion test file, and probably the other end-to-end and model-scan test files, were laid out by hand. In the conversion tests, `Tga` packs two declarations per line that go past the limit. Several tile and block lists wrap at arbitrary points. `SidesAreWrittenLittleEndianUpTo65535`, `EdgeBlocksAreClipped`, `LargeSurfaceIsWrittenWhole` and `WriteFailureLeavesExistingFileUntouched` each have an expression that either overflows the column limit or breaks where the formatter would not. The include section puts `<sys/stat.h>` and `<unistd.h>` in their own block above gtest and gmock, and the formatter's grouping disagrees with that.

The need is mechanical. I want a formatter run over the tests to be a no-op, so that later changes show only what they mean. The cleanest way to get there is to accept the formatter's output wholesale, not hand-tune each line and risk drifting again. That includes layouts I would not choose myself. The formatter expands the `Image{5, 3, {...}}` pixel lists in the edge-block cases to one element per line. It also splits the `{}`, `{}` trailing fields of the DXT5 short-data refusal case onto separate lines. I could try to keep those compact with clang-format off markers, but that adds exceptions to maintain. These lists are short enough that one pixel per line is still easy to check against the hand-worked colours in the comments. In the `Concat` calls for the DXT3 and DXT5 surfaces, each block half now sits on its own line. That lines the alpha half and the colour half of each block up, which arguably reads better.

The include reordering needs care. Merging the system headers into the same block as gtest and gmock changes only their order relative to those headers. Neither `<sys/stat.h>` nor `<unistd.h>` should depend on what gtest pulls in, or the other way round, so this should be harmless. I still need to confirm the file builds, because include order is the one part of a formatting pass that can change meaning.

The stb suppression block is a separate but related cleanup. It currently ignores `-Wall`, `-Wextra` and `-Wpedantic` as if they were single warnings. It also lists `-Wunused-but-set-variable` and `-Wtype-limits`. I want the list to name the specific diagnostics the header triggers under our flags: unused parameters, unused functions, sign comparisons, missing field initialisers and implicit fallthrough. I also want a short comment saying why the block exists. Dropping `-Wunused-but-set-variable` and `-Wtype-limits` is a bet that the TGA-only, no-stdio build of stb does not hit them. If a compiler version does, the build will say so, and I will put the specific one back rather than restore the blanket groups.

Nothing outside the tests has to change. The other test files get the same treatment: `Lines` is split over three lines, the model-scan cases put their expected-name lists on their own lines, and the lambda chunk argument is re-indented. Whatever formatter configuration the project uses is the single source of truth here, and the same pass should cover every test file so they stay consistent.

No new test is needed, since behaviour is meant to be identical. What pins this down is that every existing case still passes with the same expectations. The byte arrays, tile contents and expected pixels must be unchanged element for element; only their line breaks may move. I will also check that a second formatter run produces no changes, and that the stb include compiles warning-free under the project's warning flags.